Several source files declare namespace-scope constants as QString or QStringList objects built when the program starts. Each one runs a constructor before main and a destructor at exit, in an order the language leaves open between files. If anything touches one before it exists, such as the engine table being built from another file's static setup, the result is an empty or invalid value. Static analysis tools flag these as global statics that are not plain data. I want no such constructed globals left in these places, while every engine's config file name and every message or path fragment stays exactly as it is now.

Right now the engine file keeps quake3Config and rtcwConfig as const QStringList objects in an anonymous namespace. The Quake 3 family entries in engines() copy quake3Config, and the RTCW family entries copy rtcwConfig. Elsewhere, single strings such as fileName, diskFull, dosdevices, keyAdvice and entrySuffix are const QString values filled from QStringLiteral. All of them are dynamically initialised globals. Within one file the order is fixed, but if engines() or one of those helpers is reached during another file's static initialisation, the list or string may not have been constructed yet.

For the single strings the clean fix is a constexpr QLatin1StringView. It is a literal type, so it is set up at compile time and has no destructor. The lists cannot get the same treatment, because the Engine field expects a QStringList, and a QStringList cannot be constexpr. I could write the literal list inline in each engine entry, but there are many Quake 3 and RTCW entries, and repeating the file name invites typos. A small function that returns the one-element list keeps the name in one place and builds it only when called. Engine setup probably builds the table once, so returning a fresh list on each call costs nothing worth noticing.

The real risk is at the call sites of the string constants. A QLatin1StringView mixes freely with QString in concatenation and comparison, and any function that takes a const QString & accepts it through QString's implicit constructor. All of these strings are plain ASCII, so Latin-1 loses nothing. Any other namespace-scope QString or QStringList constants in the project probably deserve the same change.

A test should pin down that every engine still reports q3config.cfg or wolfconfig_mp.cfg as its config list, with exactly one entry. It should also check that the settings file name, the disk-full text, the Wine dosdevices path fragment, the key advice message and the change-entry suffix produce the same strings they did before. That way the change in type is shown to have no effect on behaviour.